The recorder remembers the chosen input device and line only by their positions in the lists. When devices are plugged in or out, or the system lists them in another order after a restart, the saved positions can point at a different device or line, or at nothing. The choice should be remembered by device and line name and found again wherever those names now appear. If the device has vanished, recording should fall back to the default device and line. If only the line has vanished, it should use that device's default line. Two devices with the same name must still stay apart.

Right now the settings hold DeviceIndex and LineIndex. SelectCurrentDevice, driven by CurrentLineChoice, and the General page's OnInitDialog use those positions directly. A reordered or shrunken device list therefore picks the wrong device, or falls through to whatever the index happens to land on. The settings also need DeviceName and LineName, and the config file has to keep them. The other tests already exercise that through Config.xml, with the recording values in their own element, so the names survive a restart while the positions probably do not.

The lookup should prefer the kept position when the device at that position still carries the kept name. That is what keeps two devices called "USB" apart: if the saved index points at the second one and it still has that name, it stays chosen. Otherwise the first device with the name wins. A missing name means the old rule applies and positions decide alone, so older settings behave exactly as before. A missing device gives the default device and its default line, and a missing line on a found device gives that device's default line, the one with "Mix" in it. I want one shared resolver, FindKeptChoice, that returns a LineChoice for both the recording path and the page, rather than two slightly different lookups. The page also has to track m_deviceNames and m_lineNames so that OK can store names along with indices.

Edge cases: a device index of 0 with a line of -1 (after a restart, no position kept); a reversed list; three devices where the kept index 2 still holds "USB" even though index 1 is also "USB"; a name kept for a device that is gone; a line name like "Line 2" that the device no longer lists; and empty names with plain positions.

The test in MixerLines builds named DeviceSpecs and sets theSettings indices and names. It then checks that SelectCurrentDevice succeeds, that the chosen line name matches, and that GetCurrentDevice is the expected entry of EnumDevices. Checking the device by identity rather than by name is what tells the two "USB" devices apart.